New tool windows can open partly outside the main window's work area. On a small screen or a shrunken main window, their title bars end up out of reach. Windows without a remembered place should open wholly inside the work area, and not land exactly on top of an already-open window. Existing tool windows should stay reachable when the work area shrinks.

Today the arrangement helpers only cascade or tile windows into a given area. A window that opens without a place of its own just gets resized, as the catalogue view does with three quarters of the viewport height. The visibility window gets a fixed offset from the sky frame, and nothing checks either against the work area. I want two small geometry functions next to `tileWindows`. The first, `keptInside`, shrinks a rect to at most the area's size with `boundedTo`, then clamps left and top so the rect's right and bottom edges stay inside. Because Qt's `right()` is `left + width - 1`, the upper bound must be `area.right() + 1 - width`. The shrink has to come first so `std::clamp` never gets a high bound below the low one.

The second, `openingPlace`, starts at the area's top-left, kept inside. It steps diagonally by the cascade step for as long as another window's top-left already sits at that corner, and stops before any further step would push the rect past the area's right or bottom edge. A plain cascade of all windows would move windows the user placed, so I only nudge the new one. `CMainFrame` needs `placeNewToolWindow`, `workArea` and a shared `cascadeStep`, and has to re-clamp tool windows when the viewport resizes.

Tests should pin down several cases:
- A rect larger than the area gets shrunk to the area.
- A rect flush with the right or bottom edge stays where it is.
- Occupied corners get skipped.
- Stepping stops at the area's edge even when the corner is still taken.